Parts of the code are wrapped and indented under an older style. Long declarations break well before the line would have to, one-line function bodies sit on a single line, and case labels sit flush with their switch. Bring the file in line with the project's current formatting so that it is consistent and reformatting does not produce noise in later changes.

The header declares onDecidePolicy with its parameters split after the decision argument. That break comes from a narrower column limit than the one the project now uses. The other files being reflowed show the wider limit: askUser and onPermissionRequest are joined onto one line, case labels are indented inside their switch, and one-line bodies such as freeReservation and onCreate are expanded onto their own lines. Those files also move their include of user_folders from platform/ to app/. That is a separate move, and probably each place that includes it still needs a look.

So in this header I only reflow the one declaration. The type argument joins the first line, and gpointer self wraps under the opening parenthesis as the formatter prefers. I change no signature or behaviour, and I don't touch the other declarations because they already fit. Since nothing behaves differently, the existing policy tests are the check: they should still build and pass unchanged. The only thing worth pinning down is that the formatter, run again, leaves this file untouched.